The Decimal Point choice list treats an empty stored value like any unknown value and shows the fallback "2". The register reads an empty value as 0, so the form should show "0". Typing text that names no item must leave the stored value alone, even an out-of-list one like 3. Also, accepted money values should raise no prompt.

As I read it, PrgDisplayList::IndexOf sends every value it cannot match to the fallback index, and a null QVariant is one of those values. That suits TextOf, where the languages list shows "English" for an empty value. It is wrong for a numeric list like the decimal point, because an empty field reaches the register as 0. So for a list built from texts "0" and "2", values 0 and 2 and fallback index 1, IndexOf(QVariant()) should return 0, the item whose value is 0. A truly unknown value such as 3 should still return the fallback 1. I don't want to change TextOf's fallback for empty values, since the languages test still expects "English". I only want IndexOf to treat empty as zero when the list holds a 0 value. I'll pin both cases in the display-list test.

In the forms test, I change the case for nonsense typed text to start from stored 3. Starting from 0 couldn't tell "changes nothing" apart from the selection silently snapping to an item. With stored 3 and "x" typed, OK should keep 3, while plain OK with nothing typed still stores 2. The combo's handling of unmatched text probably needs a look so it doesn't commit the displayed fallback. I'm also tightening the money-rule test: when a value is held, the prompter must have said nothing, not just go unchecked.